Three things in the main window need fixing.

When the database refuses every new ticket, the status bar puts the rule first and the count last, unlike every other "not storing" message. It also drops whether the work is held only in memory or the journal's disk is full. It should read like the others, with the rule named at the end.

A Yes in the set-aside box acknowledges every set-aside event, including ones that arrived while the box was open and that the person never saw.

When a reload from System Planning fails and a later retry succeeds, a service switched on in the meantime should bring a restart request into the log, without a box.

Today, when the hall's database refuses every ticket, the status bar takes its text from `StoreRefusesText`. That gives "Database not storing: the database refuses every new ticket: <rule>; N records waiting". It knows nothing of in-memory-only or journal-full, because `StoreStatusText` is the only place that describes where waiting work is kept. I want one path for this. The refusing rule becomes just a reason string from `RefusingRuleReason`, and `StoreStatusText` takes it in its reason slot. The message then reads "N records waiting; the database refuses every new ticket: NoNewTickets". The journal state still shows in front of the reason. The old zero-waiting rule, no text at all, still holds because `StoreStatusText` returns empty at zero. I update the existing MainWindow test to the new order and fold the rules test into the `StoreStatusText` one.

Acknowledgement is wrong in a quieter way. `SetAsidePanel::AskToAcknowledge` builds the text from `SetAsideUnacknowledged()`. It then calls `AcknowledgeSetAside()`, which sets `m_setAsideAcknowledged = m_setAsideCount`. `QMessageBox::question` runs a nested loop, so the engine keeps working while the box is open, and more events can be set aside. A Yes then covers them too, and the status bar goes silent about events nobody read about. The fix is to capture the count before the box opens and acknowledge only that many. `AcknowledgeSetAside(int seen)` clamps to `min(seen, SetAsideUnacknowledged())`, does nothing at zero or below, and logs the number actually acknowledged. The clamp matters if something else acknowledged part of them meanwhile. The window test pins this down: it clicks the panel, sets aside one more event from inside the box's shown hook, answers Yes, and expects one event still unacknowledged with the panel still visible.

The reload case takes the most care. A System Planning reload that fails shows a Critical box, and `ConfigReload` retries on its spacing. `Reloaded` carries nothing, so a retry that succeeds cannot tell the window that unknown services appeared. The restart request is probably lost. `Reloaded` will carry the same `unknownServices` count that `Reload` reports. The window then writes "Please re-start program to update new changes." to the log rather than opening a box, because a retry fires away from the menu and no person is waiting there to answer.

While I am in `ConfigReload`, retries should not run inside a work or batch left open on the hall's connection. I add `Database::WorkUnderWay` for that: it is true when `m_works` is non-empty or `Work().InBatch()`. `AwaitReopened` reuses it. The ConfigReload test holds a `DbWork` across a 200ms timer, four retry spacings, and expects no reload and still pending. After the work is released, it expects one reload carrying a count of 1.

The new window test inserts an enabled queue and renames the table away inside the dialog. It rejects the dialog with the config marked changed and expects exactly one Critical box. It then renames the table back and waits for the log line that the configuration was read. After that it expects the restart line once and still only one box.